Loading a large hand-edited or exported registry file is slow when one key holds many values, because each value line costs time that grows with the number of values already in that key. The result has to stay the same. A name that repeats in any letter case updates the existing value, which keeps its first spelling and its position. A key that is deleted and then written again holds only what follows the deletion. Removed values stay gone. The goal is fast loads of big files with Windows-like results.

Right now, each value line in the parser that sets data ends with `current_->SetValue`. That call probably scans the key's values with `SameName`, and `SameName` builds two uppercased copies for every comparison. For a key with thousands of values, the load becomes quadratic and allocates heavily. I plan to keep a per-key index in the parser, mapping `UpperName` to the value's position. It is built lazily the first time a key gets a value in this load, seeded from the values the key already has, and used for lookups after that. A new name is appended. An existing name gets its type and data updated, but its stored name is left alone, so the first spelling and its place are kept, as on Windows. Separately, `SameName` can compare characters in place and stop allocating.

The index is only correct while positions and keys hold still. A `"name"=-` line shifts later positions, so when `RemoveValue` actually removes something I drop that key's index and let it rebuild. For that, `RemoveValue` has to report whether it removed anything, which needs a check where it is defined. A `[-key]` line frees keys, and a new key could reuse a freed address, so the whole index is cleared on every removal. Keying by pointer depends on that clearing.

The test should pin down several things. Mixed-case repeats such as `Again` then `AGAIN` should keep the first spelling and the later data. `Back` set, deleted, set again, and then set as `back` in a reopened section should survive deletion and reopening. Its place should follow its re-addition after the deletion, so the value order comes out as Name, Bin, Again, Back. Finally, a key deleted and recreated should expose only `New` and not `Old`.